The check that a program can end with camera handles still open, with callbacks running and plates and video arriving, currently runs only against a scripted camera that is fed canned event bytes. It belongs with the contract and scale tests, where simulated cameras are triggered and produce plates and a video stream themselves, so the exit path is exercised on realistic traffic. The callback-guarantees tests should keep a narrower scope, and any test there that leaves handles open while its callback sinks go away should stop doing that.

Today SharedThreadsTest.AProcessEndingWithOpenHandlesExitsCleanly opens four handles on the scripted camera and pushes twenty hand-built events per handle, alternating between PlateEventBytes and VideoEventBytes. It counts calls through the user pointer in the file-scope SlowCount and SlowFrameCount, waits for at least 4 calls, and then calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style. I want the same scenario in ContractScaleTest instead. There, m_sim.Add(kHandles) creates the cameras, m_sim.Open(i) opens each one, and ten manual triggers per camera through Camera(i).Trigger make real plates arrive alongside the stream started by StartStream.

The callbacks become capture-less lambdas that count into a function-local static atomic, so they still convert to the C function-pointer types, and the user pointer can be nullptr. With more real traffic I raise the wait to 8 calls. Each kind of failure gets its own std::_Exit code: a failed Add gives 2, a failed open or registration gives 3, and a timed-out wait gives 4. That way, if the child process fails, the code tells which step went wrong, and _Exit skips the library's exit-time cleanup that only the std::exit(0) path should exercise. The contract file probably already has what this needs, such as <cstdlib>, <thread> and the ms literals, but that still needs a look.

In the callbacks file, the helpers go with the test, the header comment drops "at exit", and <cstdlib> is no longer used. Two tests there, EventsLargerThanOneTurnOfReadingArriveWhole and EachHandlesCallbacksComeInOrderOneAtATime, end with handles open and stack-local sinks as callback targets. They should close those handles explicitly before the sinks are destroyed, so that no callback can run against a sink that no longer exists.